The four standard font names (小标宋, 黑体, 仿宋, 楷体), the settings path and the template folder live in process-wide globals. The font-preference rule, the missing-font check, the profile defaults and the init command all read and write that shared state. Callers, tests and benchmarks have to clear globals before each use. The font names should be passed around explicitly instead.

The preference rule in the fonts module reaches its targets through small accessor functions that return references to XiaobiaosongFontName, HeitiFontName, FangsongFontName and KaitiFontName. FirstMissingFamily and the profile default resolver read those same globals. The benchmark for two passes of ApplyPreferenceRuleToAll has to clear all four names on every iteration, or the first pass just sees what the previous iteration left behind. I'm replacing the accessors with a value type that has one string per family. Each FamilyInfo entry then holds a pointer-to-member instead of a function pointer. That keeps the kFamilies table shape and lets StandardFontName take the names object, with a const overload for read-only callers.

Every caller now has to supply the names. ApplyPreferenceRuleToAll and FirstMissingFamily take them as a parameter. SettingsWindowDefault and GenerationDefault take them as well. The init command gets them, and the settings path, from whatever RunCommandLineStartUp now returns instead of from SettingsPath. Once nothing includes processvalues.h it can go. In the benchmark, a freshly constructed names object per iteration replaces the four clear calls. The test should pin down that FirstMissingFamily checks 仿宋 before 黑体 on a local object.